Loading or saving even a tiny TP2 file currently allocates fixed, large zero-filled buffers. The loader's read-ahead block is always 256 KiB and the saver's output chunk is always 1 MiB, whatever the file's size. With many small files, or where memory is tight, this wastes allocation and zero-fill time for nothing. Buffer size should follow what the file actually needs. The old sizes should stay as upper limits. Each buffer must still hold at least one whole frame, and loaded and saved bytes must not change.

Today TReadAhead builds its m_block vector with a fixed BlockSize of 1 << 18, and Fill reads up to BlockSize minus m_end bytes into it. SaveTp2 uses a constexpr ChunkSize of 1 << 20 for its chunk vector. Because both are std::vector<std::uint8_t> of that length, the full size is zero-filled on every load or save, even when the file is only a few hundred bytes.

For the loader I pass the file size into the TReadAhead constructor. LoadTp2 already has it in result.Bytes from file.size(). The block becomes that size plus one, clamped between a minimum and the old 256 KiB, which is now the maximum. The extra byte probably lets the final read see end of file within one pass rather than needing another round. A negative size from a failed size query is raised to zero first. The minimum is twice FrameBufferSize. Next promises up to FrameBufferSize + HeaderSize bytes at once, so the block must always hold a whole frame plus header, and doubling covers that with room to spare. Fill must read against m_block.size() instead of the constant, since the size now varies per instance.

For the saver I estimate the file size as FrameCount times (3 * LedCount + 5), which is three bytes per LED plus what is probably a five-byte frame overhead. That needs checking against BuildFrame. I clamp the estimate between 2 * FrameBufferSize and 1 MiB. The lower bound matters because the flush logic writes when the chunk cannot take another frame, and a chunk smaller than one frame would never fit one. The estimate can be slightly off without harm, since the clamp keeps it usable and flushing handles overflow. I keep ChunkSize as the name, but it becomes a runtime const.

Tests should round-trip empty, one-frame and large multi-megabyte stores and confirm the bytes are identical before and after. A file shorter than one frame must still report a truncation correctly. A file exactly at the clamp boundaries should be checked, as should a save where the estimate is just below one frame.